Unit records can now hold an end-of-line test run, with new results for passed, failed and error. The part of the program that turns a record's kind and result into words for the user has no wording for any of these. Test records should read properly in both languages, and filtering or listing by kind and result should offer the test kind and the three test outcomes next to the existing ones.

Right now kindText switches over Write, Comparison and Report. resultText maps each RecordResult to a translated text, except NotSaved, which breaks out of the switch. The two constexpr arrays, allResults and allKinds, list every value, probably so that lists or filters can be built from them. None of this knows about RecordKind::Test or RecordResult::Passed, Failed and Error. Left as is, the switches would fall through to whatever follows them, and the new values would never appear where the arrays are walked. The cause is simply that the enums grew while this file did not.

I am extending the existing switches and arrays rather than adding a separate lookup, so the compiler's switch-coverage warnings keep guarding this spot the next time the enums grow. The new Text entries RecordTest, RecordPassed, RecordFailed and RecordError need translations in every language. A test stopped early is still reported as EndedEarly, which already has wording. A test should check that every value in allKinds and allResults has a non-empty text in each language, NotSaved apart, since it keeps its existing path. It should also check that the arrays match the stable name tables in length.